Writing one key to an ini profile on POSIX rewrites the whole file in place. If the write fails partway, for instance on a full disk, the settings file is left truncated and other sections are lost. A failed write should leave the old file intact. A successful one should keep the file's permissions and leave no stray files in the folder.

Today WriteProfileString reads the file, updates the key with ini::SetString, and then opens the mapped path with O_TRUNC and writes the content back. The truncation happens before any byte is written. A short write or a failed close therefore leaves a cut-down file, and the earlier content is already gone. The fix is to write the new content to a sibling file (target plus ".kc-new") and fsync it. Only if the write, fsync and close all succeed do I rename it over the target. On any failure I unlink the temp file and return false, so the original stays untouched. Rename within the same folder replaces the file in one step, which is why I put the temp file beside the target and not in a temp directory.

A new file gets default permissions, so I stat the target first and, if it exists, fchmod the temp file to its mode. If the temp file cannot be created at all, probably because the folder is not writable even though the file is, I fall back to the old in-place write. The old content.empty() shortcut goes away; writing an empty buffer should be harmless, but that needs a check in PosixFile::Write. The test should chmod the file to 0640, write again, and confirm the mode survives and the folder holds only the one file.